When the event editor is open, anything typed but not yet saved disappears if the panel closes or the program quits. That includes the name, the link, a date still being typed, and even an hour the field rejected. The user has to type it all again. Unsaved input should survive the panel closing and a restart, so the reopened editor shows it exactly as it was. Until the user saves, the stored event must not change. This unsaved input must never appear in the lists or the counts. It must also disappear as soon as the edit ends, whatever ends it.

Today an open editor is stored only as an event in the Adding or Editing state. The manager's operations end such an edit: saveEvent, deleteEvent, setState, dropAllEditingAddingEvents, and addEvent, which drops other open edits through dropAllEditingAddingEventsWithTransaction. None of them stores what the fields hold. The typed values live only in the widgets, so they are lost when the panel goes away. Some of that text, such as an hour of "25" or a half-typed date, is not even a valid event value. It cannot be written into the event without changing it, and the event has to keep its stored values until it is saved.

So I want a separate record: a draft, keyed by the event's uuid, in its own drafts collection. It holds the typed name, the link and link text, the raw date, hour and minute text, and the state it was opened in. Because the collection is outside the events view, the draft is never listed, never in the indexes behind the counts, and never one of the editing or adding events. The manager keeps one draft and can give it back for a given event. Writing the draft into the event itself would be simpler, but it would change the listed name and break the rule that the event stays as stored.

A draft must not outlive its edit. Clearing it from the UI afterwards would leave a window where a stale draft exists, and it would cost an extra commit. Instead, every operation that ends an edit removes drafts in the same transaction. That covers saving, cancelling a new event, cancelling an edit back to active, deleting, dropping all open edits, and adding another event. I will factor the drop into a helper that gathers the editing and adding keys first and writes afterwards, because writing to a group while walking it ends the walk. Beside it goes a helper that removes every draft except an optionally kept key.

There are edge cases. Keeping a draft for an event that is not open should succeed but store nothing. The check has to happen inside the write transaction. The main connection's snapshot can still report an open edit just after a drop, as when the unsaved-data alert's "Ok" closes the panel, so trusting isAnyEditingAddingEvent there would store a draft for an edit that is already gone. A file from an older version may hold two open edits. Keeping a draft then replaces any other, so only the last one survives. The start case is different. It drops an edit left open by an earlier run and reopens it, so that drop must keep the draft. dropAllEditingAddingEvents therefore takes a flag to keep drafts. addEvent takes an optional uuid, so a new event added again gets the draft's uuid, and its drop spares a draft under that uuid. A plain "+" still removes it.

Beyond the manager, the app delegate's start path and the edit collection item need to save and restore the draft. Closing the panel while adding, when the user chose to discard, must leave no draft. Those paths are exercised separately.

The tests should pin these behaviours down across every way an edit can end. The draft is read back intact. Row counts, the editing list and the active count do not change. The event keeps its name. Ending the edit costs exactly one commit and leaves no stored draft. A draft is refused for a never-opened or just-dropped edit, and the last draft kept wins. The start's drop keeps the draft, reopening under the same uuid finds it, and a plain add removes it.